A race database made by the suite's other programs lacks some columns this program expects on the stamp table. Resetting a race still keys its tdc_mid update on a fixed id-and-tm pair, so it may break on such a database. The reset should work whatever stamp columns the race database has.

WriteReset clears the sumi mark on every tdc_mid row of the race that is not already '0'. It does this through writes.Update, and it passes the row key as a literal list of "id" and "tm". That hard-coded key assumes the table has an id column. On a race database made without the program's own columns, the key probably names a column that is missing. The stamp code elsewhere now reads which columns exist once, when the race opens, so the key should come from there too.

I am replacing the literal list with StampRowKey() from data/StampColumns.h. The relay reset and the stamp marking in PendingTimeMark get the same replacement, so every tdc_mid update shares one idea of how a row is named. I am not adding a fallback inside the reset, because the columns are already known once the race is open.

A test should drop the program's own columns and then run a reset. It should check that sumi returns to '0' on every row of the race and that the reset raises no error.